The source formatting across the project has drifted out of line with the house style. Some lines run well past the column limit, while small one-line bodies are spread over four lines. Include blocks are not in sorted order, and spacing before trailing comments and inside empty braces is inconsistent. The whole tree should match what the project's formatter produces, with no change in behaviour. Then later diffs carry only real edits, reviewers stop flagging layout, and a formatting check can run cleanly on every file, including the main window's channel-row construction code.

In this file, the include block puts "platform/image.h" before "calibration/rangeswitches.h" and "platform/fonts.h", which is out of alphabetical order. The helper Tag, which only reads the "Tag" property and converts it to int, spans four lines. In CreateChannelRow, several Placed calls run past the limit that the other wrapped lines suggest, roughly 100 columns. These are the ChanImages call, the ChanLabels call, the Set button and the ChanRangeLabels call. None of this is a defect. It is layout the formatter would rewrite.

The fix is to run the formatter and accept its output rather than hand-edit. It moves the image include after fonts. It collapses Tag onto one line, because short function bodies are allowed to sit on a single line. It wraps most over-long Placed calls after the channel argument, with the continuation lined up under the first argument. For the label, the break falls between the name string and Channel, because that is where the column limit lands. I won't reflow by hand or change the wrapping rules, because a hand-made style would drift again at the next edit.

The same pass touches other files in the same way. It joins a constructor initializer onto one line and wraps the TMouseEvent aliases and the long mouse-handler declarations. It collapses the one-line getters in the setup supporter and turns "{ }" into "{}". It drops a space before a trailing comment and rewraps the long calls in the board drawing code. Every file has to go through together, otherwise a check would still fail on the ones left out.

Reordering includes is the only edit here that could in principle change meaning, if a header depended on another being included first. So I need to build afterwards to confirm that "platform/image.h" still compiles when it comes after the other two. Beyond that, I should confirm that the build succeeds and the existing behaviour tests pass unchanged. A formatter check over the tree should then report no differences. No new tests are needed, because the channel rows, their geometry, tags and connections are all untouched.